Query results keep every row as its own array of separately allocated strings. Large result sets therefore cost a lot of memory and many small allocations to build and free. Rows should be held compactly. The statistics rows, grid, edits, deletes and tests must still read the same cell values as before.

In ComputeStatistics, when the table has an stcdtb column, I walk m_records and pick the first record whose id cell, trimmed, equals the station, trimmed. I copy that record's stcdtb cell into the statistics row. Today the loop treats each record as a pointer to a string array. It calls result->GetSize() and indexes (*result)[...]. Once the records sit in a single compact store, there is no per-row array to point at. Access becomes by row index, using GetSize, CellCount(r) and Cell(r, c).

The store hands back a view rather than an owned CString. So I wrap it in a CString before calling Trim, which modifies the string in place. I also wrap it before assigning into row.cells. The guard on CellCount(result) >= stcdtb has to stay, so short rows are skipped. The loop still stops at the first match.

I read through the store's accessors instead of copying each row out, because copying would bring back the allocations I am trying to remove. The other readers need the same treatment: FillGrid, ApplyDataPropertyColours, the benchmark and the tests. BuildUpdate and BuildDelete need an owned copy of the record, so they probably want a copy helper rather than a pointer. A test should check that the statistics row takes the stcdtb value from the first record matching the station, with the trimmed comparison applied. It should also check that records with too few cells are skipped.